Error messages about system failures, such as a failed settings save, come out in the user's locale language. This happens both through the C library's error text and through Qt's own error strings. Diagnostics should use one consistent, untranslated wording whatever the locale, so reports read the same everywhere.

Right now `errnoText` wraps `std::strerror` through `QString::fromLocal8Bit`, so its output follows the C library's message catalogue for the current locale. `ProfileStore::save` is worse: when the `QTemporaryFile` fails to open, it reports `temp.errorString()`, which is Qt's translated text. Other places have the same split, with `std::perror` on the standard-output write failure and raw `strerror` in the Wayland socket check. I want every caller to share one helper, `QvSystemErrorText` in a new `systemerror.h`. So `errnoText` becomes a thin conversion of its result, and the save path passes `errno` instead of the Qt string. I'll add a short comment saying why Qt's text is avoided.

One edge case needs care. After `temp.open()` fails, `errno` has to still hold the underlying cause. It probably does, but nothing may run between the failure and the read that could reset it. In the standard-output path I capture `errno` into a local before formatting anything. A test should make the settings directory unwritable under a non-English locale and check that the reported reason is untranslated.